While command 6 is inside the engine, the events the engine sends are thrown away. Relay them instead, right after the command's answer and in the order the engine sent them. The answer should still come first, and no record may interleave with another. A later event, including one raced from another engine thread, must not overtake a held one.

Today `command_call_engine` sets the atomic `fs.busy`, calls the engine, writes the result and clears `busy`. Meanwhile `on_engine_event` simply skips the relay while `busy` is set. `emit` formats a record and writes it under `record_mutex`, but the `busy` check runs outside that lock. So even if I just queued events, there are races. An event can see `busy` true and push after the main thread has flushed and cleared. Another can see `busy` false and write before the answer. To fix this, the `busy` check, the push onto `fs.held`, the answer, the flush and the clear all have to happen under the one record lock. I'll split formatting (`result_record`, `info_record`) from writing, and add a lock-holding `RecordWriter` whose `write` is noexcept. Formatting then allocates outside the lock, and an out-of-memory failure loses only that one record. If formatting the answer fails, the held events still go out.

`FrontEndState` gets a vector of whole info records. `engine_run_note` stays after the relay; this probably still works for an unload waiting on a stop, since no unload runs inside command 6. `fs.state` is now set after the flush.

The fake engine needs a burst mode. It should send N numbered events inside the call and N from a detached thread racing the answer. A test should then check three things: the answer precedes every event of that call, the numbers K only increase, and none are missing.